The simulated GPS receiver tells the box's state report whether it has a fix and where it is, but not how many satellites it reports. Anyone checking the GPS section of the state cannot see the satellite counts the NMEA stream carries, which are the in-view count from GSV and the used count from GGA. The report should show both counts, with zero in view when there is no fix. It should show nothing when a capture is being replayed, because the counts are then not known. The counts must agree with what the sentences actually say.

Right now, GpsReceiver::epoch works out the used-satellite count inline. It walks kSystems, skips any system whose mask is not in mode_, and counts the satellites flagged used. The GGA field is built from that number. Nothing else can read the count, and the in-view total is never summed anywhere. The state JSON only gets position() through r.position().

I'll move that walk into one helper in the file. It sums the sky sizes as in-view and the used flags as used, for the systems the mode takes. epoch will then take .used from it, so the GGA count and the reported count can't drift apart. A new public sky() method follows the same pattern as position(). It returns nullopt while capture_ is non-empty. With no fix (has_fix(mode_) false or opt_.fix off) it returns a zeroed Sky, because the doc comment says none are in view without a fix. Otherwise it returns the helper's counts. Sky itself goes in the header as a small struct with a defaulted ==, so tests can compare values. The state code then emits "satellites" as an object or as null, gated on the receiver being enabled, the same way position is.

One edge case: the no-fix branch in epoch's RMC sentence returns before computing used, so its output should not change. I should check that this zero in-view claim matches the GSV sentences the no-fix path emits. A test should pin down the counts for GPS-only, BeiDou-only and combined modes. It should check they match the GGA used field from epoch, that no fix gives {0,0}, and that a capture gives nullopt.